Every test fixture and the application loop carry their own copy of the per-frame input prologue and of the analysis-lock and source-cache setup. The copies have already drifted in order and guards. One shared start-of-frame sequence and one idempotent setup should replace them.

Today this fixture's frame() resets pool_frame, polls input, reads the mouse position and flips y against renderer.height into mouse_y. It then calls begin_frame and editor_view. application_frame does the same, and so do several test files. The copies have drifted. Some poll before resetting the pool, and one never resets it. The setup guards have drifted too: some check analysis_lock, some check source_lock, and some tie source_cache_init to the lock check, so the cache can be skipped. I'll move the frame prologue into app/frame_input.h as frame_input_begin, taking application_frame's order (reset, poll, mouse). Setup becomes ensure_analysis_locks, which creates each piece only if it is missing.

Some callers called ensure_arenas before the locks and now drop it. That means ensure_analysis_locks probably has to cover arenas itself; that needs a look. Tests should pin that a second setup call is harmless. They should also check that mouse_y after a frame equals renderer.height minus the headless y.